Subtitle streams can be exported only as text scripts: Spruce STL, SubRip, WebVTT and ASS. Broadcasters also need EBU STL, which is a binary file, and TTML. EBU STL exports should write the real file bytes. They should also report any clip-text characters the format's character table cannot carry, so users know their text was altered. That report should appear in the app, in the CLI messages and in the JSON output.

Today a BuiltScript holds the script only as QStrings: `text`, and for STL `header` and `body`. Writing it goes through scriptFile with the format's text file form. A binary format like EBU STL cannot pass through that path, because its whole file is bytes and not a string with line ends. So the built result needs a QByteArray for the file of a byte format. It also needs a `file(path, placement)` method that picks between the two. When `format->writesBytes()` is true it hands back the bytes with the format's type and creator codes. Otherwise it defers to scriptFile as before. Callers then ask for one thing and do not each branch on the format.

The EBU character table cannot hold every character. I carry a count of characters left out and the distinct missing characters from the writer's Script into BuiltScript. CommandReport gets its own charactersLeftOut next to the graphic and empty counts. The CLI reports them and adds them to the JSON entry only when the count is above zero. Byte formats have no text to show, so the Open buttons must be disabled for them. Tests should pin down the "850STL25.01" file start, the disabled Open buttons, and the characters outside the table.